The sound panel tests are long and repetitive, and many checks are brittle. Window titles, group-box frame titles and lists of control names are asserted again even though the shared reachability check already covers the names. The record dialog's defaults, its level meter, a failed device open and the two panel-recording outcomes each get their own near-duplicate test. Each button's enabled state is checked one assertion at a time. I want a shorter, denser suite that still pins the same user-visible behaviour, so that layout tweaks don't cause false failures and the tests state their intent plainly.

Today the suite spreads the record dialog over several tests. `recordOpensWithItsDefaultsAndEveryControlNamed` checks the window title and collects every `QGroupBox` title. It then re-checks nine control names on top of `CheckControlsAreNamedAndReachable`, and reads each field and button one by one. `theMeterTheOverloadAndTheThresholdFollowTheLevelUpdates` opens a second dialog only to feed it levels. `aFailedOpenIsReportedAndTheStoreIsUntouched` repeats the shape of the play-cannot-start test. `recordWaveformPutsTheRecordingOnThePanel` and `leavingTheRecordDialogWithoutARecordingKeepsThePanelsWaveform` each build a panel for two sides of one rule. The play test also asserts its window title.

Much of that is layout or redundancy. The reachability helper already proves the controls are named. Frame and window titles are cosmetic; the recording window title is still pinned through `answers.Titles()` in the panel test. The overload loop asserts the indicator before each of ten silent updates. That really tests how long the model holds the indicator, which is the model's business. The dialog only has to show it as set after a loud buffer and cleared after the silences.

I'll fold the meter checks into the defaults test, since they use the same freshly shown dialog. The failed-open case moves to the end of the cannot-start test, renamed to cover both play and recording. The two panel-recording tests become one `recordWaveformPutsOnlyARecordingOnThePanel`. For buttons, a small static `Enabled` helper returns which of "Wait for trigger", "Start record", "Cancel record" and "Exit" are enabled. One comparison then states the whole enable state at each stage: idle, waiting, and stopped after the recording. Keeping a `QVERIFY2` per button would report only the first mismatch and hide the picture. The three default field texts go into one concatenated comparison against "10stopped0". `PanelFields` uses the shared `FieldTexts` helper, which the synth test also uses. The `QGroupBox` include goes away.

Merging makes order matter. The cannot-start loop leaves messages behind, so `m_ui.m_messages` has to be cleared before the record case. That case turns `In().m_openSucceeds` off, and the trailing `ExpectStoreAsLoaded` now vouches for both play and record. In the panel test, the leaving-without-a-recording half runs first. I restore `In().m_formatSupported` to true before the recording half, because the first half probably cleared it to simulate a device that cannot record. The final check that "Play Waveform" is enabled after a recording falls away. It is still checked after leaving without one, which is probably enough, but that is worth a second look.

The trigger-threshold step currently feeds a buffer at level 16350 whose first sample is -32768. I'm simplifying it to a flat 16350 buffer, which keeps the edge that matters: at the level the status stays "wait for trigger", and 16351 starts "recording...". Whether the full-scale negative sample is covered elsewhere, probably in the model's own tests, still needs a look before I drop it here.

The tests should still pin these things:
- The defaults: threshold 25 of 100, volume 0, overload unticked, Exit as the default button.
- Only Cancel enabled while waiting, and Wait, Start and Exit enabled when idle or stopped.
- Volume 61 for a 20000 strike.
- The "Failed to open sound device!" message, with the dialog closing.
- The panel showing "Recorded", 13230 samples, 44100, 500, 13230 after a 0.3 s recording, and its original fields and store after leaving without one.